The `_data()` functions in the Qt tests set up their rows with long chains of `<<`. Each time clang-format runs over the test files, it re-breaks those chains at awkward places. Literal strings end up one per line, a short row gets split in the middle, or a row's values no longer line up with the rows around it. This makes the tables hard to read and makes diffs noisy. The wanted outcome is that each data table keeps the layout people write by hand, with rows reading like table rows, and that running the formatter leaves those tables alone.

In the message-box test there are two data-table functions. Both are long runs of `QTest::addColumn` calls followed by `QTest::newRow(...) << ... << ...` chains. The formatter packs operands up to the column limit and then wraps. For the "refusal" row, that leaves `true` at the end of the first line and pushes the two press and answer values onto the next one. The neighbouring "question yes" and "question no" rows break right after the buttons, so the same columns fall in different places. Other test files show the same pattern, and it is worse in some. The series editor's amount table has string literals stacked one per line. The series picker's SQL strings are wrapped right after `QStringLiteral(`.

The cause is that clang-format has no notion of a tabular `<<` chain. I could tune the global style, for example the penalties or the breaking of binary operators before them. But that would change stream and operator layout across all the production code to fix something that only bothers these test tables. Instead I'll fence each `_data()` body with `// clang-format off` and `// clang-format on`. I put the off marker just inside the opening brace and the on marker just before the closing brace, so the test methods themselves stay formatted normally. Inside the fence I'll re-lay the rows by hand. In this file, that moves `true` onto the continuation line so "refusal" breaks right after the icon. The second table keeps its layout as it is.

Every `_data()` function in the tests needs the same treatment, including the main window, series picker, series editor and report engine tests. Some of those also need their rows joined back together or their comments aligned. This is a layout change only, so every row must keep the same values in the same order. I'll check that by running the test suite and confirming all rows still pass. I'll also run clang-format again and confirm it leaves the fenced tables untouched.